Today the only file the tool can write beside an instance is its DOT output, and that file always gets a fixed ".treeDup.dot" ending. We now want to write other per-instance outputs with different endings. They should be placed exactly as the DOT file is, either next to the input or mirrored under the dot directory below the walk root. They should be opened the same careful way and closed by cutting them to what was written. Existing callers and the DOT file name must keep working unchanged.

Right now IOutils_openDotFile either opens in the current directory through openDotFileAt with AT_FDCWD, or strips root from the input path, enters the mirrored folders under dotDir and opens there. openDotFileAt builds the name by copying the input name and then a static SUFFIX of ".treeDup.dot". It sizes the buffer with sizeof SUFFIX, so the terminating NUL comes along. The suffix is the only part specific to DOT files. The folder creation, the no-follow open, and the truncate-on-close behaviour in IOutils_closeDotFile are all general. Copying the function for each new output kind would duplicate that logic.

I'll give openDotFileAt a suffix parameter and work out its byte count at runtime as strlen(suffix) + 1. That keeps the NUL copy the constant used to give through sizeof. IOutils_openDotFile takes the suffix as a new last parameter and passes it down on both paths. In the header it defaults to ".treeDup.dot", so every current call site keeps its behaviour and still compiles without edits. Making it the trailing defaulted argument, not a separate function, keeps the API small. I'll reword the header comments to speak of "a file written for an instance", since the close function now serves these files too.

Suffix must not be null. strlen would fault on it, so callers must never pass null. An empty suffix would write onto the input's own name, and that is the caller's business. Tests should check that the default still yields name.treeDup.dot in both the cwd and dotDir cases. They should also check that a custom suffix lands at the mirrored path with the exact name, and that rewriting a longer existing file with shorter content still ends up trimmed at close.